When a host creates a new plug-in instance, the preset manager reads the user's whole preset folder (possibly thousands of files) on the message thread, so instance creation stalls. The factory presets should be available immediately and the user's presets should appear shortly after, without blocking. Anything that needs the full list right away must still get it.

Today the PresetManager constructor calls rescan(), which parses the factory texts and then runs scanUserFolder on the caller's thread before returning. For a host making an instance, that is a synchronous read of every user preset file. The watcher already reads on its own thread, but only after the first scan. I want a one-shot reader in the header beside UserPresetFolderWatcher. It starts a juce::Thread, runs scanUserFolder, and posts the result via MessageManager::callAsync. It also has a take() that waits for the thread and returns the result directly, for callers that cannot wait for the posted delivery.

A watcher-style loop is more than a single read needs. The tricky part is a delivery still queued when the reader is destroyed or its result has already been taken. I plan to use a shared deliverable flag that is set and checked only on the message thread, and to share the result through a shared_ptr so the lambda never touches the reader. The destructor clears the flag and stops the thread. In PresetManager I then need a waitForUserPresets before save and before loadPresetByName falls back. A test should pin down that found arrives on the message thread, and that it is never called after take() or after the reader is destroyed.